Live-data history throws away what the display host already knows about each item. Today the writer gets only the shown line text and the value text. It splits the name from the unit by looking for the last ", " in the name, and it re-parses the number from the value text. Both break when a name contains a comma or a value is formatted oddly. The history should store the item's name, unit and numeric value exactly as the host read them. The benchmarks must keep building and measuring against the writer's pass interface.

Right now `HistoryWriter::pass` takes a span of `Field` pairs, each a shown name and a value text. `itemId` runs `splitUnit` on the shown name, which splits at the last ", " unless that separator is at the start or at the very end. `flush` binds `parseNumber(v.value)` as the numeric column. That guesses at what the host already parsed: a name with its own ", " would be split at the wrong place. I'm replacing the pair with a struct that carries the shown text (still the per-session cache key), the name, the unit, the value text and an optional number. The recorder then fills it straight from the line's item, unit, isNumber and number fields, and `splitUnit` goes away. I'm keeping the optional number inside `PendingValue`, not re-parsing at flush, so the numeric column is exactly what the host reported. An item with no number binds null.

This file is the benchmarks, and they have to move to the new type. `BM_RecordPass` builds its items with the name, unit, text and number all filled in, so a pass stays representative. In the long-recording report benchmark, items start with an empty value and no number. Each pass then sets both the text and the matching double from the same computed value, so the stored numbers still agree with the text the report reads. A test should check that a name containing ", " is stored with the host's name and unit, and that a non-numeric value is stored with a null number.